Boundary tracing is one of the costlier steps of every frame. It walks the label lattice several times: once to update the horizontal-neighbour edges, once for the vertical-neighbour edges, then again to merge them into lines. The vertical lines are found by scanning each column downward, which strides across memory. The segment list is also emptied and refilled from scratch each frame. I want tracing to be cheaper and to allocate nothing in steady state. The segment list must stay exactly the same in content and order, because the signature and everything downstream depend on it.

Today update_edges clears segments and updates horizontal_edges row by row with update_edge, then does the same for vertical_edges. It then scans each column of horizontal_edges from top to bottom, stepping by pitch = lw - 1, to merge runs that continue the same label pair into vertical lines. Last, it scans each row of vertical_edges to build horizontal lines. So the edges are touched twice, and the column scan jumps a whole row of edges on every step. For a wide lattice that is close to a cache miss per edge. The horizontal half is easy to fix. The merge along a row already goes in memory order, so I can call update_edge and decide continue-or-append in the same loop, keeping s, pair and age as locals and appending when a run breaks or the row ends.

The vertical half is harder because the runs lie across rows. I want a single row-major pass that updates each edge and, at that moment, decides whether the run in that column goes on. The run state is kept per column in a scratch array. A run is open at row y-1 exactly when above[x].active is set, since starting a run needs an active edge and continues presumably needs one as well. Its label pair then equals above[x].labels. So goes_on is was_open && continues(edge, above[x].labels). A run that stops is finished at end = y, and a new one opens at y when the current edge is active. Row 0 only opens runs. After the loop, every column still active in the last row is finished at lh. The age is reduced with smaller the same way as before, starting from the first edge's age.

The catch is order. Runs finish in row order, but the old code emitted vertical segments column by column and top to bottom within a column. The signature mixes count, ids and label pairs, so any reordering would change it and whatever reacts to it. I could sort the finished runs afterwards, but the columns are already known and each column's runs arrive in row order. A counting pass is cheaper: count runs per column, turn the counts into starting slots, then scatter. That gives the old order exactly. The id stays start * pitch + column and the coordinates keep the same formulas.

The scratch is kept on Impl between frames: open_runs, run_counts and finished_runs, plus a small ColumnRun record. This way a steady lattice size does not allocate. open_runs is only resized when pitch changes. Stale entries are harmless because open[x] is always written before it is read. run_counts is reassigned to zero each frame. For segments, I resize to the vertical count and write those slots in place instead of clearing. The horizontal lines are then appended after them. When lattice_width < 2 there are no vertical lines, so I clear explicitly. Horizontal tracing still runs if lattice_height >= 2.

Edge cases to think through: lh == 1, where only row 0 runs and the tail closes the runs at 1; lw == 1, where pitch would be zero and vertical tracing is skipped; a run that covers the whole column; runs broken by a change of label pair with no inactive gap, which must finish and reopen on the same row; and a frame with fewer segments than the one before, where the resize has to shrink the list.

A test should run the old and new tracing side by side on random label lattices over many frames, so that edge ages and active states change. It should compare the segment lists entry by entry (id, coordinates, labels, age) and the signature. It should include 1×N, N×1 and 2×2 lattices and a change of lattice size between frames. It is also worth checking that the scratch and segment capacities stop growing after warm-up.